The settings slot names such as tova_set_debug, tova_set_effects and tova_set_screenshot, along with the save-file constants, use lower snake case. Other constants in the code, such as kKeyF1 and kNoPosition, use the k-prefixed camel-case style. I want the settings slots and related constants to follow that convention everywhere they are used, including the tests, so the naming reads consistently. Behaviour must not change.

In this file, the hot keys write the toggled debug and screenshot flags into bb_tova_TOVA_Set under tova_set_debug and tova_set_screenshot. The world update clamps the effects level under tova_set_effects to 0..10. Nearby code already uses kNoPosition and kKeyF1, so the snake-case slot names stand out. I will switch these to kSetDebug, kSetScreenshot and kSetEffects, which also gives the options menu, the save code and the tests one vocabulary. The save code still uses the same snake-case style with header, name_chars and tova_set_saved.

This is a pure rename with no change in logic. The slot values must stay exactly as they are, because the save format depends on the order of the settings and on kSetSaved. The enum or constant declarations probably live in a shared header, and that header needs the rename as well. Every remaining use must follow, including overscan, music and both invert-stick slots, or the build breaks. The existing tests cover this already: hot keys toggling once per update, and levels being clamped with the music volume applied. They should pass unchanged apart from using the new names, which shows the behaviour is the same.